When the logo fit decides whether a flat-surround frame actually shows the logo, the test compares small block averages against a fixed margin tied only to how well the surrounding band fits a plane. In grainy or noisy footage, frames with no logo (ad breaks, fades) can still pass, and they get counted as logo frames. The decision should scale with each frame's own noise, so that noise alone never makes the inside look like a logo.

Today LogoFit::Add forms the background blend from the outer band. It then slides 4x4 blocks over the inside in steps of 2 and takes the largest absolute mean of frame minus background. The frame counts as showing a logo if that value reaches 1.5 + 1.5·spread. Spread describes how well the band lies on a plane, not how noisy the inside pixels are. Taking a maximum over many blocks also lets strong grain reach the bar by chance. So in noisy material, empty frames get through and skew the fit.

I want a test that measures noise from the frame itself. The median absolute step between horizontal neighbours tracks noise: for normal noise of deviation n it is about 0.954·n, and a logo's few edges barely move a median. Since luma steps are integers, I add half a level. I then compare the mean squared difference from the blend over the inside (2 pixels in from each side) with 3·noise² + 1, about three times what noise alone gives, plus a floor. The steps go into a new scratch member, steps_, so each frame does not allocate, and nth_element finds the median. The header comment needs its wording updated to say "more than its noise". A very small box would leave steps empty and count at zero, so I still need to check what sizes the constructor allows. A test should feed pure-noise frames at several noise levels and assert none count as logo frames, while a faint constant logo over the same noise still counts.